Choosing a firmware file on the ZAV update page can go wrong if the link to the regulator drops while the file dialog is open. Losing the link frees the page, and the dialog's parent is then gone. After the dialog closes, the code reads the freed page anyway. The wanted behaviour is that a lost link during file selection simply cancels the choice, and nothing of the old page is touched.

Today FirmwaredateiWaehlen opens QFileDialog::getOpenFileName with `this` as its parent. That dialog runs its own event loop. If the link is lost in that loop, the page is probably deleted, which also deletes the dialog's parent. Once the dialog returns, the code still reads ZAVTeil and goes on to ZAVUpdateRegeln::DateiPasst, all on an object that may no longer exist. Checking `!ZAVTeil` does not help, because that member belongs to the page that is gone.

I'll take a QPointer to the page before the dialog opens and check it first when the dialog returns, so a freed page returns false before any member is read. I'll also hang the dialog on Hauptfenster, so it has a parent that outlives the page. This matches how the monitoring log and folder choices get fixed. The injected DateiDialog hook stays. A test could make that hook drop the link and then check that false comes back with no crash.